A frame's mesh list that gets refilled every frame should stop allocating once it has reached its working size. Today that only holds when the list keeps the same length. The mesh area manager shows different numbers of meshes as the viewpoint moves, for example a smaller block at an edge cell. When the list shrinks, the meshes past the new end are destroyed. Growing back then copies into fresh storage and allocates again. Shrinking and regrowing should reuse what was there before. Anything that counts, finds, draws or clones the meshes must see only the current ones.

Right now KeepMeshes erases the tail of m_meshes, and that destroys those TMesh8 objects along with whatever buffers they own. SetMesh copies into an existing slot when i is inside the vector and pushes back otherwise. So a list that shrinks and then grows pushes back fresh copies into slots that were emptied, and each copy probably allocates its own storage. The reuse only works when the length stays the same. The fix is to stop destroying the tail. I'll keep a separate m_meshCount for the live prefix, and let the objects past it stay in the vector, ready for SetMesh to copy into.

SetMesh raises the count to at least i + 1. KeepMeshes only lowers it, using min, so asking for a larger count does nothing. GetMeshCount returns the count instead of the vector's size. FindMesh, ForEachMesh and Render must loop over just the live prefix, so I'll add a private Meshes() that returns a span over it. I need <span> for that. AddMesh becomes SetMesh at the count, and appending then reuses a dropped slot too. RemoveMesh only searches the live part and lowers the count after it erases. ClearMeshes clears the vector and resets the count. Clone copies only the live meshes, because the dropped ones are not part of the frame. The header comments have to say that dropped meshes are neither drawn nor found.

For the test, I'll extend the manager's steady-point case. Under an allocation probe, it moves from the centre to an edge cell and back, so the mesh count drops and rises. It then checks the counts and that no allocations happened on its own thread.